Windows are opened and looked up by bare string names like "FrmDamage", "Acc", "CH", "Tab1", "Tab2", "Dex", "Turn" and "frmSplash". The benchmark program, the screenshot tool and the tests all repeat these literals. A typo compiles without complaint and only fails at run time, and nothing lists the set of windows in one place. The wiring between windows is also moving out into an object that the caller now holds. Windows should be named by a typed identifier everywhere, so that mistakes are caught by the compiler. The benchmark should keep its measurements unchanged.

Today the benchmark drives everything through string names. timeHandOver tells the PaintWatch to expect "frmSplash", shows it with runtime.showWindow, then expects "FrmDamage" before the click. timeOpening takes a QStringList of window names, closes each through runtime.openWindow(name) between repeats, and hands the same list to watch.expect and waitUntilPainted. timeHandlers and timeSheetFiles fetch windows by "FrmDamage", "Acc", "CH", "Dex", "Turn", "Tab1" and "Tab2". Program's constructor calls registerWindows(runtime) and ignores any result.

The runtime is moving from strings to a WindowId enum, so openWindow and showWindow now take WindowId::Splash, Main, Accuracy, Critical, Dex, Turn, Trainer1 and Trainer2. registerWindows now returns the BattleFeed that connects the windows to one another: the splash hand-over, the menu requests and the defender links. If that object is dropped, nothing holds it. So Program has to keep it in a std::unique_ptr<BattleFeed> member, assigned from registerWindows(runtime) in the constructor. I place the member after runtime so that the feed is destroyed before the runtime it refers to. Members are destroyed in reverse order of declaration, so declaring feed after runtime gives exactly that. The other callers show the same pattern: the screenshot tool holds the result in a local, and the startup test stores it in m_feed.

PaintWatch is a different matter. It records painted widgets by object name, and those names stay strings because they come from the widgets themselves. I won't retype the watch. I'll convert at the boundary with objectNameOf(WindowId) instead. In timeHandOver that means calling objectNameOf(WindowId::Splash) and objectNameOf(WindowId::Main) wherever the literals were. In timeOpening the parameter becomes a QList<WindowId>. I build a QStringList of names while registering expectations, and pass that list to waitUntilPainted. The close loop between repeats can use the ids directly with openWindow. Keeping a parallel names list avoids changing the signature of waitUntilPainted, which other code may share.

The timing has to stay the same. Name conversion and expect calls must happen before benchClock is read for start, as they do now. Nothing is added between trigger and the wait. The Tracking entry still passes Trainer1 then Trainer2. The feed now shows Trainer1 first so Trainer2 lands in front, which matches the order being expected. The static_cast to TrainerSheet on the Trainer1 window is unchanged. It relies on the registered factory still producing that type, which is worth a glance.

One edge case: objectNameOf must return exactly the object names the widgets carry, presumably the old literals. Otherwise the watch waits for a paint that never matches and the benchmark hangs. I'd rather confirm that mapping than assume it. The menu action names "mnuAcc", "mnuCH" and the others are action object names, not window ids, so those stay as strings.

Callers elsewhere change alongside this: the screenshot tool and the startup tests switch to ids, and the startup tests iterate allWindowIds. The tests already pin down the important behaviour: the splash hands over exactly once, and each menu opens its tool without an owner. For the benchmark, the check is that a full run still completes every opening and handler without a modal box, and that the guard's boxesSeen stays zero.